Task files have three gaps. A key whose dialog control would be disabled in the task's configuration, such as a sequence setting in a non-sequential analysis, is silently applied or ignored. A wrong value type only fails when the key happens to be read. And the module's own validation messages, like "Invalid value for Minimum Support", do not say which key caused them or what it accepts. Wrong types should always be errors. Keys without effect should be skipped and named in a warning once the task succeeds. Every module message should be prefixed with its key and followed by the accepted range.

Today `TaskApplier::Apply` rejects unknown keys up front, then walks the keys with `Has`. It handles the non-sequential switch first, then the variables and the codes, then the single-code switches and the other switches. `ApplyProject` runs near the end, and the numeric fields follow it, with only `SelectedItems` after them. A key's value type is only checked through `Switch` or `Number` when that key is actually read. So a string where a switch belongs passes as long as nothing reads it. A key that the dialog would never read in this configuration is written into the settings or the fields with no comment. The module's messages from `ValidateAndStoreSettings` come back as a bare message number, so the user sees "Invalid value for Minimum Support" without the key name.

I'll split the work. First comes a type pass over every key, keyed by a kind per key (switch, number, text, or other for objects and codes that are checked where they apply). A wrong type is then an error even for a key that ends up with no effect. Second, I'll replace `Has` with an `Applies` check wherever a dialog control could be disabled. `Applies` asks `WhyTaskKeyHasNoEffect` from task_key_effect.h whether the key matters given the settings as applied so far. If it doesn't, the key is skipped and a `NoEffectWarning` is recorded. The answer depends on earlier keys, so the order of application has to follow the dependencies. The project keys come first because they decide whether the task is the project's own. The non-sequential switch comes next, then the variables. After those come the single-code switches and then the codes they gate. `UseEachCaseAsSingleElementItemsetsInASequence` has to come before the combine modes, and all switches before the fields. I'll keep this order in one spec table and derive `kKeys` from it, so the order and the kinds live in one place.

An alternative would be to apply everything as now and warn afterwards by inspecting the final settings. That would miss keys whose relevance changed midway, and it would still write values the dialog would not. Checking at the point of application is closer to what the dialog does. The two single-code keys are only read in `PressOk` when their switch is on. I'll call `Applies` on them just for the warning. `CreateNewProject`, `UseExistingProject` and `SelectedItems` keep using `Has`.

Warnings must not leak from a failed task. I'll collect them in `warnings_` and show them only in `Commit`, which runs after a successful `Apply`. They go through a new `ShowWarning` on the host support, which prefixes "warning: ". It also leaves `LastMessage` alone, so a failed run never reports a warning as its cause.

For messages, I'll prefix them with `"\"<key>\": "`. The "not enough variables" failure and "Variable selection not valid." are attributed to `Variables`. The non-sequential overlap goes to `NonsequentialVariables`. Missing or unconvertible single codes go to their key, and the failing variable's name is appended from `getvn5`. `ValidateAndStoreSettings` will return a `SettingsCheck` carrying the message, the refused field and the accepted range. `FieldKey` maps the field back to its key and falls back to `DatabaseFile`, which is the one other field the validation reads. The dialog and the automation interface also call `ValidateAndStoreSettings`, so those call sites need a look.

Tests should pin down the exact text for a threshold failure: `"MinimumSupport": Invalid value ... ( 0.0 ; 1.0 ). (a number from 0 to 1)`. They should also pin a no-effect warning, for example `MaximumNumberOfItemsetsInASequence` in a non-sequential basket task, which names `GenerateNonsequentialAssociation` as the reason. That warning should appear before the later "SelectedItems" warning, with the exit status still 0. A wrong-typed key without effect should fail rather than warn.